When something other than an ordinary help file stands under the help file's name, the program handles it poorly. A folder, a dangling link or a link to a device all get a plain "Файл справки не найден". A FIFO, if ever opened, would block reading, and a link to an endless device would be read up to the size limit. A file saved as DOCX, DOC or PDF is not recognised as such. Each case should be refused with a message that names the file and says what it actually is, and no empty viewer should be left open.

Today `HelpFileExists()` takes no argument and asks `QFileInfo(HelpFileName).isFile()`. Anything that is not a regular file, or a link to one, is treated as absent. A folder, a FIFO, a link to `/dev/zero`, a dangling link and a link that points to itself all end in the same "not found" message. That message is wrong for every one of them, and the user cannot tell what to fix. The read path has its own weakness. `ReadHelpBytes` opens with `QFile::open` and reads up to `RtfMaxBytes + 1` bytes. If a FIFO ever got that far, opening it read-only would wait for a writer. A character device would happily supply the limit and get reported as a file too large to view, which is misleading. The error texts also name the fixed `HelpFileName` and not the path actually being read.

My plan is to make existence deliberately generous and move the refusing into the read step, where a specific reason can be given. `HelpFileExists` takes the path and counts anything that `exists()` or that `isSymLink()`. A dangling link and a link loop both fail `exists()`, because that follows the link, but they are still links. With that check, only a truly empty name gets "not found".

Before opening, a helper inspects what stands under the name. A directory goes through `ReadFailure(EISDIR, NoError)`, so it reuses whatever folder wording that function already has. On Unix, `::stat` follows links, so a link to `/dev/zero` reports as a device. I check `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK` and give each its own phrase. I prefer refusing these before opening over opening non-blocking and guessing afterwards, because only the stat check avoids both the hang and the endless read. When `stat` fails, as it does for a dangling link or a loop, the helper returns nothing and lets `open` report the error. ENOENT from a path that `isSymLink()` gets its own message about a link leading to a missing file. For a loop I rely on `ReadFailure` turning ELOOP into the "символические ссылки зациклены" wording. I still need to check that it does.

Every message goes through one naming helper that applies `QDir::toNativeSeparators` to the given path. `ReadErrorText` then takes the path and a ready reason, not an errno and a `QFile`. `TooLargeText` gains the path as well.

Word processor formats need support from the reader. `ReadRtfOrText` has to report a not-RTF outcome carrying a format description, and `HelpLoad` needs a matching kind. `LoadHelpFile` then treats that outcome like TooLarge: it sets the kind, builds the message naming the path and the format, shows it and returns before anything is displayed. Elsewhere, the header declaration of `HelpFileExists` and its caller must pass the path, and the reader must learn to recognise ZIP, OLE compound and PDF signatures.

The tests should pin each case to its exact message: folder, FIFO made with `mkfifo`, link to `/dev/zero`, self-link, dangling link, and files starting with DOCX/ODT, DOC and PDF bytes. Each case should show exactly one message and no visible viewer. The old missing-file test keeps only the truly missing case, because a folder now gets its own message.